Today a lock file written by another user is trusted for any process it names, and stale ones are taken over. It should count only when it names that user's own process, and otherwise be left in place. Separately, a device stays busy with no holder after a holder is killed while it had the port exclusive. Users then see only "busy" and deserve the real cause.

Today the lock file's PID is read and trusted whenever that process is alive, is not this one, and has the device open. Nothing checks who wrote the file, so anyone can name any process. I will record the file's owner alongside its PID. The word is believed only when root wrote the file, or when the named process's real or effective uid matches the owner. A file that is not believed is ignored with a note and not removed, because it is not ours to clear. The flock still guards the port.

Second, EBUSY with no holder found probably means TIOCEXCL outlived a killed holder. On a pseudo-terminal it stays until the other end closes. This header declares a function that gives that cause. The open path and the link-error printer both use it. Tests should cover a nobody-owned file naming PID 1 and one naming a reaped PID. They should also cover a holder killed by SIGKILL, which must yield the explanation rather than a holder.